When an EDF recording is started or stopped from Python, or closed automatically at interpreter exit, the log records produced during that work may not have reached Python's logging when the call returns. At exit they can be lost entirely, because the interpreter may finish first. Those records should already be in Python's logging when each call returns, including the exit-time close, so users can see what happened.

Today `on_interpreter_exit`, `py_start_edf_recording` and `py_stop_edf_recording` run their work inside `kit::without_gil`. That releases the interpreter lock so the runtime's blocking job does not wait on Python, which is right. The problem is what happens to records the job logs meanwhile. They probably reach Python's logging only later, once something holding the GIL delivers them. At exit nothing comes later, so the closing records never arrive. In normal calls they show up after the caller has moved on, which makes tests and callers that inspect logging right after `stop_edf_recording` unreliable.

I want a wrapper that still releases the lock but, before returning, makes sure the job's records are handed to Python's logging. I will use `kit::blocking_call`, and I still need to check that it returns the lambda's value exactly as `without_gil` does, since the start path returns a path result. Flushing by hand at each call site would duplicate the logic and be easy to forget. The BLE scan start and stop entry points have the same shape, so they move to the same wrapper. In the exit hook, the early return when no recording is open stays inside the wrapped lambda, so that path is unaffected. A test should stop a recording in a way that logs, then check the captured records are present immediately after the call returns. It should also check that closing at interpreter exit leaves its records in logging output.